The miniport reads its registry-backed settings out of the NIC-proxy record through a table of raw byte offsets and hand-stated sizes. A wrong offset or width silently reads the wrong bytes. The settings should be read and written as named, typed fields of the record, and the compiler should check their layout.

Today ZekInitialize picks MaxFrameSize by calling ZekRecordU8 with ZEK_REG_JUMBO_FRAMES, which selects 9000 or 1500. It derives MtuSize from ZekRecordU32 with ZEK_REG_VLAN_ENABLED, subtracting 4 when that is nonzero. Both helpers index into an opaque MiniportArea byte array at offsets from an enum. The width (u8 vs u32) lives only in a comment, in the size columns of the keyword table and its tests, and in the choice of helper, so nothing ties them together. I am replacing the byte array with real fields in ZekProxyRecord, with padding to keep each field at its old offset, checked statically. Initialization then reads adapter->Proxy.JumboFrames and adapter->Proxy.VlanEnabled directly.

The keyword table keeps storing by offset and size, but it takes both from offsetof and sizeof on the struct. It cannot drift from the fields. The behaviour should stay the same: JumboFrames is still one byte, and VlanEnabled is still compared against zero. The keyword tests need to read fields by name instead of by offset and size. Other callers of ZekRecordU8 and ZekRecordU32 probably need the same conversion, and that still needs a look.